On a shared Unix machine, one user running the client stops every other user from starting theirs. The single-instance lock is machine-wide when it should be per user. Each user should be able to run one client of their own, as already happens on Windows.

The InstanceGuard constructor passes its key straight to QSharedMemory. On Unix, Qt keeps that segment's key file in the shared temporary folder. Every user therefore ends up on the same segment, and whoever starts first holds the lock for everyone. On Windows the named segment is already scoped to the session, so only Unix needs fixing. I will add a small static keyFor helper. On Q_OS_UNIX it appends a dot and the number from ::getuid() to the key, and elsewhere it returns the key unchanged. Folding the uid into the name is simpler than moving where the key file lives, and it leaves the Windows behaviour alone.

The helper has to be public. Every other place that builds a QSharedMemory from the same raw key must use it too, or that place will look at a segment nobody holds. The lockHeld() probe and the packaging test both build from kKey and need the same derived key. The test should keep holding the lock under the derived key and check that the informational options still run and that the probe can attach afterwards.